The simulator's fixture files cannot describe or keep several parts of an account. A series cannot carry a recurrence rule or notes, and the account has no user settings such as the timezone. Loading a fixture drops any of these, and saving an account does not write them out. Tests that need a Berlin-timezone user, a repeating task, or a task with a note attached therefore cannot set that state up. Nor can they check that an edit left it intact. Fixtures should accept and round-trip notes, rrules and settings. They should also reject rrule text that is not a recurrence rule.

Right now readSeries reads a series' id, name, dates, source, url, location, tags and tasks from a fixture, and nothing else. SimFixture::load reads the api key, secret, user, tokens and lists. SimFixture::save writes a series as a fixed Dict with those same fields and writes the account with no settings block. The account model now holds `repeat`, `notes` and `settings`. The replies render notes and an rrule, the admin API can add notes and set repeats, and the new edit tests start from a fixture with `"settings": {"timezone": "Europe/Berlin"}` and a series with `notes`. So the fixture layer is the gap: it must read these fields and save them back.

I want the rrule in two shapes. The short one is a bare string holding the rule's text, with `every` left at its default. The long one is a dict `{"every", "$t"}`, the same shape the replies use, so a saved fixture reads back unchanged. For the dict, `$t` defaults to "" and `every` to "1", the same default the admin API uses. A null or absent rrule leaves the series non-repeating. Any other type gets a complaint. A non-empty rule that SimRecurrence::readable refuses is also a complaint, and it names the offending text. Checking at load time means a typo in a fixture fails early, and no test gets a silently non-repeating task.

Each note reads `id`, `created`, `modified`, `title` and `text`. `created` falls back to the series' created time. `modified` falls back to the note's own created time, which is what a freshly written note would have. The id may be empty. For that case handOutMissingIds needs two changes. The first pass must call keepAbove for note ids too, so the counter never hands out an id a fixture already uses. The second pass must give empty note ids a fresh account.newId(), just as it does for tasks. Notes share the id space with series and tasks, and the admin note path uses newId as well.

Settings go in as an optional top-level object. Each field (timezone, dateformat, timeformat, defaultlist, language) falls back to whatever the account already holds, so a fixture can set just the timezone. If settings is present but is not a dict, I complain and still run the reads. I expect r.text to handle a non-dict by returning the fallback, but I should check that.

On save, I build the series dict into a local so that `rrule` can be set only when the rule is non-empty. Writing an empty rrule would read back as a dict with an empty `$t`. That would pass, but it is noise. Notes always go out as an array, empty if need be, next to tags and tasks. Settings always go out in full, so a saved account carries its timezone explicitly.

A test should load a fixture with a string rrule and one with a dict rrule, then a bad rule, and confirm the complaint. It should check that a note without an id gets one above every fixture id, and that created/modified fall back as described. Settings with only a timezone should keep the other defaults. A save-then-load round trip should preserve notes, repeat.rule, repeat.every and all settings. It should also leave no rrule key on non-repeating series.